The master import and export handlers still take a bare list number (1 products, 2 customers, 3 suppliers). Each one has to look the kind up again and return an error code for a number that matches no kind. There are also standalone helpers that map a number to a table name and code field. The master kind itself should travel through these paths, so an unknown number cannot reach them and the lookup exists in one place.

Today every registered master handler receives an int kind. It calls CMasterKind::OfNumber, returns 2 if that gives null, and then builds a CMasterImport or CListExport from the kind it found. MasterTableOf and MasterCodeFieldOf do the same lookup and return an empty string for other numbers. Both of these are needless once callers hold a CMasterKind, which already has Table() and CodeField(). I plan to change the handler signatures to take const CMasterKind& and drop the null checks in the lambdas. I will delete the two free functions and their header declaration, and the exchange registration no longer needs to include MasterKinds.h. The setters and whatever calls the handlers must convert the number to a kind at the point where it comes in, and handle an unknown number there. Those call sites still need a look.

In the test, the table and code-field checks move onto kind.Table() and kind.CodeField(). The check for numbers outside the range (-1, 4, 99) now only asserts that OfNumber and OfColumnSet return null. A comment records that a null kind means there is no table, which keeps the old "empty for other numbers" guarantee pinned down in a different form.